The shop's thumbnails for uploaded pictures come out wrong in two cases. A phone photo stored sideways with an EXIF orientation shows sideways, when it should appear upright. A picture with transparency, such as a PNG, gets its transparent parts turned into whatever the JPEG encoder makes of them. Those parts should show over white, the way the client's own thumbnails show them. Shoppers should see both kinds of picture the way the client shows them.

MakeThumbnailJpeg currently decodes the bytes with QImage::loadFromData. That call ignores the EXIF orientation, so a portrait phone shot is shrunk and encoded lying on its side. Transparent images are also scaled and handed to EncodeJpeg with alpha intact. JPEG has no alpha, so those areas come out with whatever colour the premultiplied or undefined pixels hold. The client side already rotates by orientation and draws transparent parts over white, so the server-made thumbnails disagree with it.

I'll decode through a QImageReader over a QBuffer wrapping the bytes with QByteArray::fromRawData, which avoids a copy, and turn on setAutoTransform. Qt then applies the EXIF turn before the size check, so width and height are the upright ones when I compare them to kThumbnailEdge. After scaling, if the image has an alpha channel, I paint it onto an RGB32 image filled white. Decode failures keep falling back to the placeholder thumbnail. A test should cover a JPEG carrying an orientation-8 EXIF block, checking that the quadrant colours land upright. It should also cover a half-transparent PNG, expecting white where alpha is zero.